When a disc image path points to something that exists but isn't a regular file, such as a directory, opening it reports that the image "does not exist." That is misleading. Users should be told the path is not a regular file, so they can tell a wrong path apart from a wrong kind of target.

Right now the DiscImage constructor resolves the sheet path to an absolute path and checks only `QFileInfo::isFile()`. Any failure throws a CdError saying the image does not exist. So a directory, or anything else that isn't a regular file, gets the same message as a missing path. The check is correct, but the message lumps two different situations together.

I'll build one QFileInfo for `m_sheetPath` and check `exists()` before `isFile()`. If the path exists but isn't a file, I throw a CdError saying the image "is not a regular file." Anything else that fails `isFile()` keeps the existing "does not exist" message. Both messages use the path the caller passed in, as before.

Tests should cover three cases:
- a directory path produces the new message;
- a missing path still produces the old one;
- a real file gets past this check.

Other callers or UI text that match on the old message may need a look.